The group import trips over two layouts that really occur in ERP exports. First, when a sheet has both a loose "Grupo" column (the ERP's own grouping) and a "Novo Grupo Fiscal" column, a blank new group is filled in from the loose "Grupo". That is wrong: it is not a fiscal group, and the record's group should stay blank. Second, an XLSX whose title cells are merged two rows tall is refused as if record or group cells were merged over data rows. Both layouts should import correctly. Merges that do cover data rows should still be refused.

In findColumns, when a new-group column is present, the code makes formerGroup point at whatever c.group held, then moves c.group to the new column. A blank "Novo Grupo Fiscal" then falls back to the former group. That is fine when the other column is "Grupo Fiscal". It is wrong when the other column is a loose "Grupo", which may be some other grouping the ERP keeps. The code can already tell a loose title apart through looseTitle(titleKey(...)). So I only set formerGroup when c.group is a real column whose title is not loose. c.group still moves to the new column either way. The c.group >= 0 guard is needed because titles.at would fail on -1. I leave the other column unused rather than reading it some other way, because the user's intent with a new-group column is explicit.

For merges, readImportLines skips a merged range only when m.lastLine <= f.columns.titleLine. A title cell spanning A1:A2 with the title line at 1 has lastLine 2, so it is not skipped. Because it touches the key or group column, it is refused, even though row 2 holds no data. Raising the threshold to titleLine + 1 would fix only the two-row case and would still be wrong for taller or odd layouts. The real question is whether any row that was actually read lies strictly after the range's start and inside it. Rows read exclude the title line, because that line is the lower bound, and rows hidden under a merge read as empty. So I check rows in the interval (max(firstLine, titleLine), lastLine].

To answer that, I need the lines that were read. f.lines holds the accepted lines in file order. A binary search for the first line after `from`, followed by a check that it is <= `to`, settles most cases. A row under a merge may have turned into a refused line instead of an accepted one, for example a record not given. So I also search f.errors with std::partition_point, which relies on the errors being in file order. I believe they are, but I should confirm how they get appended. I also need std::max and std::partition_point, so the file includes <algorithm>.

There are edge cases. A merge lying wholly above the title line has max(firstLine, titleLine) >= lastLine, so the interval is empty and the merge is skipped, as it is today. A group merge like B4:B6 over data rows 4 to 6 finds rows 5 and 6 read and is still refused with the same message. A merge inside the data that covers only the name column stays irrelevant because of the column check. The "from" line itself is excluded on purpose: the top cell of a merge carries its value, and only the rows below it lose theirs.

On tests, the column test gets a CSV with Código, Nome, Grupo and Novo Grupo Fiscal. The row with a blank new group must read as an empty QString, and the row with 005 keeps 005. The merge test gets an XLSX whose Código and Grupo Fiscal titles are merged A1:A2 and B1:B2, with data starting on row 3. It must not be refused. To build it cleanly I lift the cell helper out and add a sheetXml helper that takes raw merge XML, so this sheet can carry two merges. The existing cases must keep their refusal messages exactly.